The upscale command gives users no way to choose how many threads the heavy stages (enlargement and processing) use. On shared machines, or when several jobs run at once, people need to cap this, or ask for one thread per core. The thread count should be settable from the command line.

Right now `add_upscale_options` wires up the output group (`--report`, `-q,--quiet`, `--force`) and then the Fusion group, and nothing in it controls parallelism. However many threads the enlargement and processing stages use, that count is probably fixed somewhere inside the pipeline. I'll add a `--threads` option bound to a new `RunOptions::threads` field and keep 0 to mean one per core. That gives users a simple way back to automatic behaviour. I'm limiting input to 0 to 1024 with `CLI::Range`, so negative and absurd values are refused at parse time instead of going wrong deeper in. `capture_default_str` shows the default in the help text.

It goes in the output group next to `--force`. A separate group just for this seemed like too much. Beyond the parser, `RunOptions` needs the field with a default of 0, probably. The enlargement and processing stages then have to read it and turn 0 into the hardware concurrency, with a fallback if that reports 0. Tests should check that the default parses as 0, that an explicit value reaches the stages, and that 1025 and -1 are rejected.